When a zone is cut, its stored polygon, extremes and centroid follow the cut, but its leader and label stay where they were. After a cut that takes away the part of the zone the leader crossed, the leader can point at nothing and the label can float away from it. The drawing then no longer shows which zone the label belongs to.

Wanted: after a cut, the leader and label keep their place when the leader still meets what is left of the zone and the label is still close to it. Otherwise they are laid out afresh, as for a new zone.

Today `MemorizzaTaglio` builds the single ring of the cut pieces and copies the position. It then calls `CalcolaPosDirezioni` with `false`, which keeps the leader where it crosses the bars and recomputes only the extremes and the centroid. Nothing checks whether that leader still touches the cut zone, and nothing checks whether the label still sits near it. The cause of the problem is that a cut can remove exactly the region the leader ran through, and the stored leader is reused as if nothing had changed.

I do not want to always lay the position out afresh, because that would throw away a placement the user chose whenever the cut is harmless. So I compute both layouts. One copy keeps the old leader (the `false` call). The other, `fresca`, runs the same routine with `true`, which I take to be the layout a new zone gets. I keep the old one only when two things hold. First, its leader segment, taken from the four `Richiamo` values, intersects the polygon bounded by the outer ring of at least one of the cut pieces. Second, its label is no farther from that segment than the fresh label is from its own leader, plus a slack of 0.5 cm. Otherwise `pos` becomes `fresca`, and `MemorizzaPosizione` stores it as before.

I test against each piece's `Esterno` through the Boost.Geometry helpers (`PoligoniBoost`), not against the merged float ring. A zone can be split into separate pieces, and I want the real piece boundaries. If a piece fails to convert into a polygon, that piece counts as not met. When no piece converts, the fresh layout wins, which is the cautious outcome. The 0.5 cm slack keeps small numerical differences from forcing a re-layout. Distances are measured point to segment, so a label beside the middle of the leader counts as close.

Tests should pin down three cases. A cut that leaves the leader crossing the remaining zone keeps the leader and label unchanged. A cut that removes the leader's region gets the fresh leader and label. A leader that still meets the zone but has a label farther away than the fresh layout would put it, beyond the slack, is also redone.